When the database file has a damaged page, every failing query shows the same generic "数据库打开错误(…)" message naming the statement. The user sees it again and again and is never told to put back a copy. Worse, at exit the program still records that the file ended in a good state. The next start then trusts a file this run found damaged, or one that another program changed or replaced meanwhile. Damage should be reported once, with useful advice, and should always force a check on the next start. Save failures should also report their real cause.

Today CloseAtEnd only asks whether a connection was open. If one was, it writes the file's state beside DATA.db as the end-of-run note, and the next start presumably uses that note to skip the page check. Nothing ties the note to what happened during the run. A query that hits SQLITE_CORRUPT or NOTADB leaves the note path untouched. Another connection committing to the file, or the file being swapped for a different one with the same path, goes unnoticed too. Separately, OpenRecordset turns every failure into the same statement-naming message, so a damaged page produces a stream of identical dialogs that point nowhere useful.

For damage I want the note gone the moment it is met, not at CloseAtEnd, because a crash or forced quit after the damage would otherwise leave the old note in place. So openConnection registers a damage handler on the connection. The handler sets g_damageMet and removes the end-state file at once. g_damageMet lives for the whole run, so reopening after CloseConnection does not forget it.

For "changed by someone else" I record two things when the connection opens. One is the file's identity, meaning the device and inode, which are the first two space-separated fields of fileState. The other is dataVersion(), which moves when another connection commits. CloseAtEnd vouches only if all of these hold: the connection is still open, no damage was met, the opening version was readable, the version is unchanged, and the identity still matches the path. That check must run before CloseConnection, because the connection is needed to read the version. If the version could not be read at open, the optional is empty and the file is not vouched for. When nothing is vouched for, the state stays empty and the old note is removed, which is the existing fallback.

For messages, the failure path of OpenRecordset moves into a helper that looks at the fault of the last status. A damaged fault shows DamagedDatabaseMessage(DatabasePath(), false) the first time and nothing after, tracked by g_damageSaid. Any other fault keeps the old wording. A DamageMet() accessor lets other code ask whether damage was seen.

The save-as path needs the cause rather than a dialog shown from deep inside. So I split FormatExists. The new lookup returns whether the format was found plus a status, and shows nothing. FormatExists wraps it and still speaks through the shared helper, so its existing callers behave as before. RunInTransaction changes from bool to sql::Status. It clears the last error first, so a stale error cannot be blamed. If the work gives up while lastStatus still looks fine, the fault is forced to Other so the result reads as failed. Every caller of RunInTransaction still needs a look for the new return type. SaveFormatGrid and SaveFormatAs are moving to statuses alongside this.

Tests should pin down several cases. A damage callback during a run leaves no end-state file even if the process never reaches CloseAtEnd. A commit from a second connection, or replacing the file at the same path, leaves no note at exit. An untouched run still writes one. Two damaged queries in one run give a single dialog. A non-damage failure still names the expanded statement. RunInTransaction with work that returns false without any failed statement reports a failing status with fault Other, and a successful run reports success.